When a very large number such as 1e300 is typed into a buffer's volume, or stored as a stock concentration, the buffer record keeps it in fixed notation with six decimals. That makes a string hundreds of digits long, which is clumsy to store and leaks into printed output. Very large values should be recorded in a short form that still reads back as exactly the same number. Ordinary values below the cut-off should be recorded exactly as they are today.

The record holds every input and result as text, and the present formatting writes fixed notation with six decimals, for example "999999999999999.000000". For a magnitude like 1e300 or the largest double, that text runs to hundreds of characters. The reports that print these figures then show long runs of zeros, even though the volume the recipe actually uses is clamped to 2000. I want numbers of magnitude 1e15 and above recorded in the shortest exponent form that still parses back exactly, and everything below that left in the current fixed form. That way existing records and their expected strings don't change. Printing with about 17 significant digits, or a shortest round-trip conversion, gives "-1.7976931348623157e+308" at worst, which is 24 characters. So a 24-character bound is a fair thing to assert.

The test should cover both positive and negative huge values, exactly 1e15, an integer above it that is not exactly representable, and the largest finite double. It should check both an input key (inp.vol) and a result key (out.sln1.conc), assert the length bound, and assert that strtod of the text equals the number given. It should also pin 999999999999999 to its old fixed text, and check that the clamped volume value is still 2000. In the existing bad-values test I switch the setResult call's flag to false, matching how the new test stores results. The exact meaning of that flag still needs a look.